The Python-to-CLR converters and the extern "C" callbacks (char, integer, variant, stream, iterator, IDisposable conversions, `PyShLong_Check`, `fn_write_py_char`, `fn_clbk_iter_next`) are declared `noexcept`, while neighbouring helpers are not. The wanted outcome is one plain signature for all of them, so any converter fits the same plain function-pointer type. Conversion results and error messages stay as they are.

Since C++17, `noexcept` is part of a function's type. A `noexcept` converter therefore has a different type from a plain `int (*)(PyObject*, T*)`. The test harness's `Converter` alias carries `noexcept` too, and that only binds functions that are themselves `noexcept`. A non-`noexcept` pointer can take a `noexcept` function, but the reverse does not hold. So the current marking fixes each function's type without adding anything useful. These bodies call the Python C API and their own helpers and report failure through the return value with the error set, so probably nothing throws. The `std::terminate` guarantee buys little, and dropping it is simpler than adding `noexcept` to every helper such as `classify` or `is_python_stream`. I'd still want to give the other helpers they call a look.

Each header declaration has to change together with its definition, because a `noexcept` mismatch between declaration and definition is ill-formed. That covers the char, integer, variant and iter-callback headers and the `PyShLong_Check` header. Inside the integer converter file, the internal templates `convert_signed` and `convert_unsigned` and the helper `accept_integer_argument` change as well, along with the harness's `Converter` alias. A test should show that every converter binds to the plain `Converter` alias. It should also check that the existing messages, such as "integer argument expected, got '%s'" and the range errors, are unchanged.